Opening a file that is not one of our record files is refused, but a lock file is still created next to it first, leaving a stray file beside the user's data. Such opens should fail without touching the directory. Each open file should also carry the shared change counter, so reads can skip the database when nothing has been committed.

Today, when OpOpen finds no SharedFile for realPath, it calls OpenLockFile(realPath) before anything checks the target. Only afterwards does OpenStoreFile run its header check and return kStatusIoError. On that failure the lock descriptor is closed, but the lock file it created stays on disk. I want to run the header check first, using the now-exported IsRecordFileHeader, and return kStatusIoError before any lock file exists. That check reads the file with its own descriptor, and closing it would drop SQLite's POSIX locks. So it must run only in the !alreadyOpen branch, where this process probably does not yet hold the file through SQLite. One edge needs a look: a missing file now fails the header check before OpenStoreFile's stat, so it may report kStatusIoError instead of kStatusFileNotFound. That is probably fine only if realPath resolution already rejects missing files.

After the store opens, I map the change counter from the lock descriptor into fresh->changes. It may be nullptr, and readers then always go to the database. The release path probably needs UnmapChangeCounter, which I still need to check. Tests should cover: a non-record file is refused with no lock file left behind, a missing file's status, and a valid open getting a mapped counter.